The Accounts tab does not cope with large ledgers or with accounts that have no real name. With dozens or thousands of accounts the list has to stay readable on both the pp and move layouts. Each row's text must sit fully inside its row, and BACKUP & RESTORE must stay clear of the tab bar. Users also need a way to move through the whole list in ledger order.

Separately, accounts synced from the phone may be named "" or only spaces. These must never appear blank or as a second "All accounts". They should read "(no name)" on the tab, in the header selector, in the editor's account picker and in transaction rows, each with its own spending figures.

The existing tests here check one small ledger: where the selected row sits and where its texts fall. Nothing covers what happens as the account count grows, or when a name is empty or whitespace. I want tests that pin down both before I change the tab's layout and the way names are displayed. Related work elsewhere probably touches the same rendering code: the last tab taking the leftover columns, and fitted text for long notes and amounts.

For large ledgers I prefer paging to shrinking rows or scrolling. Shrinking rows is what makes text spill out of its frame. Scrolling fits an e-ink device poorly. The editor's picker already keeps a `page` on its state, so pages are the pattern the code already uses. The test builds ledgers of 40 and 1500 accounts on both devices and walks the pages by tapping "NEXT >". On every page it checks that every text drawn inside a row's frame stays within a margin of that frame. The top bound is the row's top plus the padding (4 compact, 6 otherwise) plus 3. The bottom bound uses the face size less the cap height below the baseline, measured against the row's bottom minus the same padding and 3. It also checks that BACKUP & RESTORE sits at least 20 below the last row and at least 20 above a pager. That pager sits above the tab bar, using a `pagerH` from the geometry. Finally, a "Page N of" label must match the current page.

The ordering check collects the bold name texts at the two name columns. The first must be "All accounts", followed by the ledger names in order. For 40 accounts I walk to the end and also demand the exact count, so no account is repeated or dropped across pages. For 1500 accounts I stop after the second page, since the rest page alike and walking them all would be slow. Tapping a row on the last page must select that account and reset `Page` to 0, so a fresh visit starts at the top.

For nameless accounts the key edge is that an empty `Profile` already means all accounts. So the "" account cannot be a selectable row of its own, or it would collide with that meaning. It still gets a row showing its own spent amount, $20 here, and is not highlighted as a second selection when all accounts is chosen. A whitespace-only name is a real, distinct account: it must be selectable, and tapping the third row sets `Profile` to "   ". I expect exactly three hit rows: all accounts, Personal, and "   ". I keep the stored names untouched and only change how they are shown, since renaming data that came from the phone would break matching.

The display label has to be consistent in every place a name appears. The tab shows two "(no name)" texts. The header selector shows one while "   " is selected. The account picker at editor field 2 shows two. Transaction rows read "(no name) · Lunch" twice. In every one of those places "All accounts" may appear at most once, which catches a blank name being mistaken for it. Compact layouts prefix amounts with "spent", so the figure lookup differs by device.

Beyond the tab itself, the renderers for the header, the picker and transaction rows will need the same name-to-label step. I still need to look at how the picker pages, and whether it shares the same lookup, so all four places agree.